The viewer's file-safety test source includes the command-line runner header ahead of the viewer's own test helpers. That header brings its own `kestrel::testing` names, and helpers written inside `kestrel` that mean gtest's `::testing` then probably resolve to the wrong namespace. This breaks the build of these tests, or leaves it fragile. The tests should build no matter which helper names they pull in. Several files across the project also no longer match the formatter's layout, so a format check flags them. These files should be brought back into that layout so the check stays quiet.

The test file includes `../../tools/CliRun.h` straight after `CardFixture.h`, `JobTestSupport.h` and `WindowSupport.h`, and before the engine, jobs, settings, sources and transport headers. The runner header declares names in `kestrel::testing`. The command-line tests call `testing::ReadFile` that way. Once that namespace exists, any later header that writes an unqualified `testing::` from inside `kestrel` finds `kestrel::testing` first. It then no longer reaches gtest's `::testing`. The viewer's helpers probably do this. The fixture itself already spells `::testing::Test` in full, so the trouble sits in the headers and not in the test bodies.

I could qualify every `testing::` in the viewer's helpers, or rename the runner's namespace. Both touch shared code that other suites rely on. The smaller fix is to include `CliRun.h` last among the project headers, after everything that names gtest unqualified. I'll leave a comment saying why, so a later include sort doesn't quietly move it back to its alphabetical slot. The catch is that any future helper included after it will hit the same lookup problem. The comment has to make the ordering rule plain, and whether anything else still depends on the old order needs a look.

The rest is formatter layout in this file and in the others. A lambda, a long `std::make_unique` call and an `EXPECT_EQ` over `Shown` get reflowed to fit the column limit. Elsewhere `<tuple>` is sorted after `<sys/statvfs.h>`, and a one-line `for` body moves onto its own line. Message building, `WriteJpegFile` and `UnreadableFiles::Below` calls are rewrapped the same way. None of this changes behaviour. The existing tests are the check: the viewer suite should compile and pass as before, still expecting "動画ファイルの削除に失敗しました。" followed by the file name under "ERROR", and the command-line suite should pass unchanged.